The plugin editor always opens at one fixed size. On high-resolution or large screens it is too small to read or click comfortably, and the player has no way to scale it. I want a zoom choice in the piano grid's right-click menu that scales the whole window with everything in it. The choice should be remembered for later windows and for the size the host asks for. It should never go into the plugin's saved state.

Today the grid's popup menu ends with the "Playing" submenu from PlayerSettingsMenu. PianoGridMenu::perform first hands the item id to the player settings, then goes on to undo, redo and the note actions. The grid has no way to tell the editor to change its size. The editor lays out its children directly at defaultWidth by defaultHeight, and getEditorSize reports those fixed numbers.

I'll put a "Zoom" submenu under "Playing" in withPlayingSettings. It lists EditorZoom::choices and ticks the one EditorZoom::load returns. The ids are zoomItem plus the percent; zoomItem is 2000, which keeps them clear of the velocity range that starts at 1000. The grid doesn't own the window, so picking a choice only calls the grid's onZoom callback, and the editor does the resizing. If onZoom isn't set, the submenu is left out. In perform, the zoom check has to come before the undo and note handling, and it must return even when no callback is set. A test should check that zooming to 150 % gives a 1050×1200 window, that the elements scale, that the saved state stays the same, and that a new editor and getEditorSize both pick up the stored zoom.